The stringing window does not behave like the rest of the program. If another running copy changes the stored units, this window's export can pick up the stored units instead of the daN the window is showing. States in which the wire goes above a permissible stress are not flagged here, although the results pane flags them. A catalogue wire the calculation cannot use, or a wire name typed on a Latin keyboard, is not refused the way the results pane refuses it. The window should use the units, checks, wording and over-limit marks of the main calculation.

Today `TFormStringing` builds its calculation by hand. `PrepareBasis` looks the wire up with `FindWire` and builds the arguments with `CalcArgsOf`, after its own `InputRefusal` check. `CurrentInputs` takes the force factor from `ForceFactor()` and the language from `Language()`. Span reading uses `CurrentLang()`. These are global lookups, so a setting written by another copy of the program can reach this window while it still shows the old units. Its checks are also not the ones the main calculation runs, so a catalogue wire with a cross-section below zero gets through, or fails somewhere with different wording. A Latin "AC 70/11" gets no suggestion of the Cyrillic catalogue name.

The fix is to route the window through the one preparation every other caller uses, from `calc/preparation.h`. It also reads units, language and catalogue from the window's `Context()` rather than from globals. I could patch each global call on its own and add the wire checks locally, but that copies checks that already exist and lets the wording drift again. The main window's driver already receives a prepared calculation instead of bare `CalcArgs`, so the test lambdas there take `PreparedCalculation` and read `prepared.args`. The window keeps its own field-refusal wording first. A section brings its own spans, so the project's span range is not checked. `FitsSection` takes the language as a parameter instead of calling `CurrentLang()`.

Over-limit marks come from the results side. A section's marks should equal those of the full calculation at a range span equal to its l_r; the stringing calculation tests pin that. The window then needs a label, `overLimit`. It must also register the results texts, so the units in the mark's tooltip are worded the way the results pane words them.

For the window tests, the export test writes "Units" = "1" into the store first, then exports. The sheet must say "Stress σ, daN/mm²" at row 6, column 0, and "Tensile force T, daN" where `Cell(6, 0)` reads. The number at row 6, column 2 must equal the table's `stress[0]`. The test skips if the forms are not built beside the program.

For the over-limit test, I set Tols = 0, Tvmax = -40 and one span of 150. The table's state must be `StateMinTemp`. The label must be visible, with the exact text "⚠ From state 2 the wire goes above the permissible stress at l_r (see the tooltip).". The tooltip's first line must start with "Mode 3: " and end with " > 13.000 daN/mm²". The edge case is rounding: the printed stress could come out at 13.000 and look equal to the limit, so I parse the third word and require it above 13.0001. After `SetUnits(1)`, `ApplyUnits` and a redraw, the tooltip must contain " > 130.000 N/mm²", so the conversion is followed. With Tvmax back at -5 the label must hide again.

For the refusal test, I clear the catalogue and add the shipped AC 70/11 with `Sech` = -1. `Table()` must then be empty. `Refusal()` must read "Error data entry!" followed by the cross-section sentence, and the message label must show the same text. Typing "AC 70/11" into the Provod field must produce the "not in the reference catalog. Did you mean" text naming "АС 70/11". The matching main-window test checks that the report uses the daN form when another copy has stored N/kN.